When quiz.ini cannot be saved, the error box always reads "Unable to write to …" in English. This happens even when the program runs in another language. The message should be translatable so that users of other languages see it in their own language. The file's full path should still appear in it.

Right now the fail lambda in IniFile::writeString throws a std::runtime_error. Its text is built by appending m_fileName to a fixed English string literal. Application::notify then shows the exception's what() in the error box. So this message can never reach a translator, while other texts in the application are being made translatable in the same pass. I route the text through QCoreApplication::translate under an "IniFile" context and use a %1 placeholder instead of concatenation. That lets translators move the path wherever their grammar needs it. A translator comment explains what %1 is.

I call translate directly rather than tr(), because IniFile is probably not a QObject. That means QCoreApplication has to be included. The exception still carries a std::string, and notify decodes it with fromUtf8. So the translated text must be converted with toStdString, which produces UTF-8, or non-ASCII text would garble.

A test should check that the failure message still includes the full path. With no translation loaded, it should read exactly as before.